The headers and sources don't match the project's configured clang-format style. Requires-clauses are indented under their template heads, short constructors sprawl over several lines, and long signatures are wrapped early. Reformat everything to the current style so formatting checks pass and real changes stand out in review.

Today the requires-clause on Message::getCommandViews is indented one level under its template line, both in the class declaration and at the out-of-class definition. The same pattern appears on Command::getExpressionViews and walkThroughExpressions. The configured formatter puts the requires-clause at the template's own indentation, so each of these places needs reflowing. This is purely whitespace: the constraint std::is_invocable_r_v<bool, Callback &, std::string_view> stays exactly the same, and so does the overload resolution between the one- and two-argument getExpressionViews overloads.

I am running the formatter over the whole tree rather than hand-editing this one header. Doing this file alone would leave the tree mixed. The other reflows come from the same style settings: constructors with empty bodies collapse onto one line, signatures join up to the wider column limit, overlong initialisers break after '=', and trailing comments realign. Nothing should change in behaviour. A clean build plus the existing tests is enough to confirm that, along with a formatter check that reports no diff.